When an INI path is a symbolic link to a file that does not exist yet, loading and saving should behave as for a plain missing file. Loading should give an empty document. A commit with no changes should write nothing. The first real commit should create the link's target and leave the link in place, so setups that point configuration at another location keep working.

Today `IniDocument::Load` returns an empty document whenever `QFile::exists` is false. That probably covers a dangling link, since it follows the link, but it also treats any other failure to see the file as "missing". I want only a real absence to count, so I will call `stat` on the encoded path and return early only when it fails with `ENOENT`. `stat` follows the link, so a link to a target not made yet also falls into that case, and any other error goes on to the existing checks, which report it. The bigger problem is writing. The header describes a temporary file renamed into place, and a rename over the path would replace the link with a regular file and leave the target unmade. The write should go through the file layer instead, and I still need to check that the layer writes through the link, and update the header comment to say so.

The existing test becomes data-driven, with rows for a plain missing file and for a link to one. It should check that a commit with nothing changed creates no target, that the first write puts "[A]\nx=1\n" into the target, and that the path is still a symlink exactly when it started as one. It should also report `ErrorString` when `Load` or `Commit` fails.